latest.png is rewritten in place every time a new frame or panel picture is saved, so anything that reads it while a write is in progress can get a partial or broken PNG. Readers should only ever see a complete picture, old or new.

Right now FrameSink::WriterLoop and PanelPngWriter::Loop both call WriteFileWhole on dir_ + "/latest.png", which probably truncates and refills the same file. A viewer or test polling that path can open it mid-write and read a truncated image. The fix I want is a helper that builds the new content elsewhere and swaps it in, so the name always points at a whole file. Both writers need the same behaviour, so it goes into one shared helper rather than two copies. Each loop creates it once, next to its other loop state, and calls Write with the encoded bytes.

Each loop's success flag keeps its meaning. In FrameSink it still gates the ring write. In PanelPngWriter, `ok` still decides whether written_ advances, and the `same` shortcut still skips writing. The numbered ring files are a separate question that I still need to look at. A test should poll latest.png from another thread while frames are delivered and check that every read decodes as a complete PNG. It should also check that a failed write still reports failure.